Three character behaviours are wrong or missing. A definition's base effect never starts, so characters and the hero set up without it. A summoned or placed character's copy index is never recorded; every copy reads as copy 0, which breaks per-copy increments. After a head bump, the character can start a fresh jump in mid-air. The wanted outcome: the base effect runs, with its run mode and loop, from set-up until death. Each copy carries its own index. A head bump counts as a jump until the next landing.

Right now ResetChara takes four spawn values and stores them in spawnValues, which nothing seems to need. cloneValue stays 0 because nothing passes a copy index in. cStageChara::SetUp calls ResetChara with zeros. I will replace the four ints with a single cloneIndex that goes into cloneValue. SetUp then needs a cloneIndex parameter, and its callers at stage set-up and in summoning probably need to pass the copy number. The hero passes 0. The base effect should start at the end of ResetChara, after RebuildFlowStates, and only when m_nBaseEffect is non-zero. It takes the mode and loop from the definition. Because it loops, StartDeathEffect has to clear the effect slot first. Otherwise a death with no effect of its own would never end, so it should reset the slot and then select the death effect with its run mode.

Of the flags, HitBlockAbove currently sets only headBump. Setting jumping, airborne and jumpHold as well blocks a new jump until landing clears them, which I expect StopFall or the landing path already does. A fix that sat only in jump-start code would miss the characters. Tests should pin down several things: summoned copies numbered from 0; the base effect still present after steps, and cleared on a bare death; a reversed death effect starting at its end; and the jump flags set after a head bump for both the hero and a character.